The high-rate PDF report benchmark gets its data from a shared report test fixture and never touches the real calculator. It should build its inputs and schedule the same way the application does: set balance 50,000.00, APR 36 % and minimum payment 3.2 %, run the payoff calculation, and feed the real report field source into the report. That way the timing stays meaningful against the 1.5 s goal and keeps tracking production code as the input rules and report fields are reorganised. The page and row counters should be reported as before.

Right now ReportPdf_HighRate asks reporttest::MakeScenario for a scenario built from the three values, no extra money and no constant payment. It then passes s.fields() and &s.rows into report::ReportInput. The benchmark therefore leans on a test helper. Whatever that helper does to build rows and fields is what gets timed. The input defaults, the absolute minimum payment and the range wording are now moving into shared input rules, so I would rather the benchmark go straight to calc and report than keep the fixture in step by hand.

My plan is to fill a calc::PayoffInputs with Balance 50000, APR 36 and MinPmtPct Decimal(32, 1). I leave ExtraMoney and ConstantPayment at their defaults of 0 and false, which match the old arguments. Then I call calc::CalculatePayoff with calc::AbsoluteMinimumPayment and a callback that appends each ScheduleRow to a vector. The fields come from report::MakeFieldSource(in, summary, locale). I wrap that source in a lambda that calls report::FieldValue(name, source), because ReportInput wants a name-to-text lookup. The lambda captures the source by reference. That is fine because both the source and the input live for the whole function. The calculation stays outside the timed loop, so only WriteReportPdf is measured, as before.

AbsoluteMinimumPayment now comes from the input-rules header through calc/payoff.h, not a constant in payoff.h, so I should confirm it still resolves there. CalculatePayoff can throw PayoffError. These inputs should be admitted, but I still need to check that the new rule bounds accept a 3.2 % minimum at 36 %. The rows counter should still read 2,452, with 63 pages, the same figures as the fixture scenario.